The wire protocol has no way to carry house rules such as stick-the-dealer or a lone march worth 3 to 5 points. A game's ruleset should travel with the start of the game. A player who joins later should learn it too. A start naming rules the host won't accept should be refused clearly, and older windows should keep working.

The command header in namespace euchre::cmd lists each protocol word as a constant, and it has nothing for rules. I'm extending "CMD_startgame" with an optional fourth field that carries the ruleset text. It is sent only when some house rule applies, so a plain game produces exactly the same line as before. For someone joining a game already under way, I'm adding a separate word, loadrules, sent after "CMD_loadstats". I chose a new word over packing the rules into loadstats because a window that knows no house rules can simply ignore an unknown word. A start whose ruleset the host won't take gets badrules back to the starter only, carrying the item refused. The comment has to state this ordering and who receives each word.

Other places need to change as well. The wire checker needs a Ruleset kind: one or more key=value items separated by commas. The Points kind widens to 0 through 5, and RefusalCode gains 4 for the stuck dealer's pass. The crossCheck rule for notvalid has to become "any code other than 2 carries no position". The host probably needs a --rules option and has to reject rules it doesn't recognise.

A test should do the following:
- start the host with std=1 and four players who pass everything;
- check that the game start is echoed as "CMD_startgame+P1+5+std=1+";
- check that the dealer alone receives "CMD_notvalid+1+4+0+" and nothing is thrown in;
- check that every line the clients receive passes wireProblem.